Two round-trip test programs each start lcmp-device as a child and wait for it to report "listening", with near-identical copies of that code. The copies have drifted. When the simulator fails to come up, the Simulator test gives no reason and leaves the half-started child running until the object goes away. The other copy prints the child's output and stops it. Both should behave the same way: report a failed start, stop the child at once, and share one maintained implementation.

Today the Simulator constructor creates an O_CLOEXEC pipe, forks, and points the child's stderr at the pipe before exec'ing LCMP_DEVICE_PATH with "-i", kPeer and the extra arguments. It then polls for up to 5 s per wait until "listening" appears, and keeps a separate ready_ flag. On failure it prints nothing, and pid_ still holds the child, which is only killed by the destructor. StartDevice in the other test does the same work, but it prints "lcmp-device did not start" and SIGKILLs the child. I want to move this into a single helper in the shared test support that takes a program, its arguments and a ready string, and returns the pid or -1 after stopping the child. A fork failure should return -1 without reading from the pipe. The header needs the declaration and the source needs fcntl.h.

Simulator then takes its arguments by value, prepends "-i" and kPeer, and reads readiness from pid_ > 0, so the ready_ flag goes away. Because the destructor kills pid_, I should also delete the copy constructor and copy assignment, so a copy can't signal or reap the same child twice. StartDevice becomes a one-line call. A test should check that ready() is false, with no lingering child, when the binary is missing or never prints the ready text, and true when it starts normally.